When the reviewer starts with standard output closed, that descriptor ends up on /dev/null. The implicit standard output is already refused with "standard output is closed". An output file named by a path that leads to that descriptor is not refused: /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a symlink to /dev/stdout in the user's folder. Such a path is written in place, so the content goes to /dev/null and the run appears to succeed. Every command that writes an output file should refuse these paths with the same error and exit status 1. It should leave the user's symlink and no hidden files behind. An output the user names as /dev/null on purpose must still be written.

Today FileReplacement handles any path that is not a regular file the way a plain writer would. That covers a device, a pipe, /dev/stdout, or a symlink to one: it opens the target and writes in place, and Commit only closes it. That is right in the normal case. It goes wrong when standard output was closed at start. The process then holds /dev/null on descriptor 1, so /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all reach the null device. The user asked for a file, gets nothing, and the exit status is 0. The implicit standard output path already catches this case; the named paths skip that check.

I want the check inside FileReplacement and not in each command. Many commands create outputs through it: the replicate result and its HTML report, the modify result and its journal, render, diff-review, analyze files and diff-files, the invariants listing, and get-file-by-id. A check at each call site would surely miss one. The header comment should say that a path which leads, link by link, to a standard descriptor found closed at start is refused with that stream's error. That descriptor is what base/io.h reports as ReopenedAtStart.

Matching strings such as "/dev/stdout" is not enough. A symlink in the user's folder, /dev/fd/N and /proc/<pid>/fd/N all reach the same place, so the path has to be followed link by link. Comparing the final target with /dev/null by device identity is also wrong, because it would refuse a /dev/null the user named on purpose. What matters is whether the path arrives through one of the reopened standard descriptors, not what that descriptor now holds. The same rule probably applies to standard error, since the comment speaks of "one of the process's standard descriptors" and "that stream's error". This test, though, only exercises standard output.

Edge cases. A refused symlink must stay a symlink: the refusal must happen before anything is created, so nothing replaces the link and no ".part" hidden file is left in the folder. Commands that write several outputs may already have put their other outputs in place when the refused one fails. That is acceptable, so the test should only check that nothing ends in ".part", not that the folder is unchanged. The explicit /dev/null case, for both the main output and the journal, must still exit 0.

The test drives each command as a row, with "{out}" replaced by a fresh output folder. For some rows a symlink to /dev/stdout is created first, under the name the command will write to. Each row runs with close_stdout set. Invariants and get-file-by-id need a server, so the test starts a FakeServer with a user, a project "Core", a branch, a snapshot and one branch file, and puts the login arguments in front of those rows. That means including support/fake_server.h in this e2e file.

Each row must pin down status 1, an error containing "standard output is closed", the symlink still present when there was one, and no ".part" names in the output folder. A final run of modify with both the journal and the result set to /dev/null must succeed. Together these cover both the refusal and the case it must not catch.